The game's keyboard handling only works through the main window class. It is installed in two ways, one of which leaves out H, and it cannot be used by anything that lacks a full main window. The log and notes also have no keys of their own. Keyboard play should be one thing that works wherever it is installed: number keys declare, H asks for a hint, Ctrl+N starts a game, Ctrl+Q quits, F1 opens the rules, Ctrl+L opens the game log and Ctrl+D opens the notes. The same keys should work in the main window and in the log and notes windows beside it.

Today there are two entry points, InstallKeyboardPlay(MainWindow&) and InstallGameKeys(MainWindow&, QWidget&). The first leaves out H. Both tie the key handling to MainWindow itself, even though all the keys really need is a handful of actions. MainWindow is being taken apart: game state moves into a GameDriver, the log and notes become models in ui/side, and the helpshot harness drives the window through helpers. Because of that, a dependency on the whole window is the wrong shape. I will replace the pair with a single InstallGameKeys that takes a struct of std::function callbacks: declare(int), hint, start, quit, rules, log and notes. That way the header needs only <functional> and no longer forward-declares MainWindow. I prefer this to passing GameDriver, because quitting and opening the rules or the side windows belong to the window, not the game.

MainWindow must fill in the struct once and install it in itself and in both side windows, so that a key pressed in the log or the notes still reaches the game. The menus keep their captions without showing the shortcuts. A test should check that 1–7 on the main row and on the keypad each call declare with the right number, and that H, Ctrl+N, Ctrl+Q, F1, Ctrl+L and Ctrl+D each call the matching action. It should also check that they fire from a side window that has the focus.